A confirmation question asked during a class, such as hang-up or screen sharing, can be answered after that class has already ended, for example when the lesson's time runs out or a lesson link starts another class. Answering OK then still acts: it leaves a second time, sends a duplicate exit report, or starts sharing in the wrong session. Separately, once the user confirms closing the window, a sign-in or a lesson link can still start a new class while the application waits to exit. Answers must apply only to the class they were asked in, and nothing may start after closing is confirmed.

Right now buttonHangupClicked and buttonScreenShareClicked give confirmLeaving and alertMsg bare lambdas that call leaveClass or toggleScreenShare whenever OK is pressed. Nothing checks whether the class is still running. The window-close answer calls leaveChannel and terminateAfterExitReport unconditionally. I will add a private helper to the controller header. It captures m_state.pass when the question is asked and runs the action only if viewStatus is still 1, the pass is unchanged and the application is not closing. I prefer this to cancelling the open alert when the class ends, because one place then covers both the lesson ending and a lesson link.

A new m_closing flag marks that the close answer was OK. buttonLoginClicked and handleUrls should probably return early when it is set. If the class ended while the close question was open, the application should just terminate. Tests should check that OK after the class has ended sends no second "exit" report and does not start sharing.